When printing fails, the message box the user sees holds a terse English developer string such as "printer error at line" or "the printer cannot start the document". Our users read Japanese, and these strings neither say what happened nor what to do. The worst case is a machine with no print system or no printer set up: printing without the PDF folder just fails with the same vague "cannot start" text. Every print failure should reach the box as one clear Japanese line naming its cause, with the folder path shown where a folder is the problem. A machine without a printer should say plainly that there is no printer.

Right now every failure path in QtPrintDevice calls fail with a hand-written English string. beginDoc reports "no folder %1" or "cannot write in %1". The page and draw calls go through printerFailed(what), which builds "printer error at %1" from a per-call label like "line" or "filled rectangle". endDoc has its own phrases for an unfinished document, a truncated file and a file that cannot be named. These strings go straight into errorText(), and from there to the user's box. So the user sees English text that describes our internals.

I'll move the wording out of the call sites. PrintDevice gets a Failure enum that names each cause: NoPrinter, NotStarted, NoNewPage, DeviceError, NotFinished, FileCut, NoFolder, FolderLocked, FileNotNamed, AlreadyStarted and NotBegun. A static failureLine(cause, detail) turns a cause into one Japanese line, and it puts a folder detail in 「」. fail changes to take a cause and an optional detail. Keeping the text in one place lets me check it as a whole, and RecordingPrintDevice and the tests can ask for the exact line they expect. Translating each string where it is written would scatter the wording, and tests would have to repeat it. The per-call labels in printerFailed only served a developer. The user does not care whether the error came during a rectangle or during text, so I'll fold them into one printerSound() that reports DeviceError. The name printerFailed was also backwards, since it returned true when the printer was fine.

The new case is telling "no printer" apart from "the printer refused". When m_painter.begin fails on the first page, I check the printer itself with a helper, noPrinter. If the output file name is set, we are printing to the folder, so it is not a missing printer. Otherwise it counts as no printer in three cases. The first is an output format other than NativeFormat, because Qt falls back to PDF with no file when there is no print system or no printer. The second is an empty printer name. The third is a chosen name for which QPrinterInfo::printerInfo returns a null entry, meaning the printer has gone. Anything else keeps NotStarted. This needs the QPrinterInfo include.

Some failures carry a folder as detail: NoFolder and FolderLocked in beginDoc, with the print directory, and FileNotNamed in endDoc, now with printDir(). FileNotNamed used to carry no path at all. The folder should appear exactly as it is, inside the brackets, with no escaping.

RecordingPrintDevice has to follow the new fail signature. Its begin failure becomes NotStarted, a new-page failure becomes NoNewPage, a draw or end-page failure becomes DeviceError, and an end-doc failure becomes NotFinished. The PriCheck dialog test can then assert that each injected failure shows the matching line.

The tests should pin down several things. Each cause gives a non-empty line with no newline and no untranslated text, and no two causes share a line. The NoFolder line contains the folder in 「」. The existing device tests should expect the exact line, for example NoFolder with the missing path and FileCut under the file-size limit. One more test runs only on a machine with no printers. It clears ORV_PRINT_DIR, begins a document, and checks that the first draw fails with the NoPrinter line. It should skip when printers exist, because then the result depends on the machine.